Some test and dialog code has lines far longer than the rest of the codebase, while a few calls are wrapped even though they would fit on one line. Reviewing such lines, or reading them in side-by-side diffs, is awkward. The code should be laid out consistently to the project's usual line width, with no change in behaviour and with every test still passing.

The language-choice test packs its table of cases several to a line. It declares the anonymous struct's fields on one long line, and its EXPECT_EQ with the streamed failure message runs far past the width the other files keep to. The catalog test and the desktop test have similar overlong calls and ternaries. In the dialog, some connect calls are wrapped needlessly. The cause is layout that drifted from the formatter's settings, not any logic problem. So I reformat mechanically, the way the formatter would, and do not restructure anything by hand: each struct field goes on its own line, each case gets its own line, and the streamed message continues on an indented line under the assertion.

I keep the cases, their order and the trailing comment on the "fi" case exactly as they are, so the test checks the same things. Because only whitespace and line breaks move, the tests need no new expectations. They should simply still pass, and a second formatter run should leave the files unchanged.